Two input problems show up on the search panel and in question boxes. Clicking a mode radio button that is already checked should leave it checked and fire no OnClick. It should also leave alone the status radios that sit in a panel inside the same group box. Each parent must keep its own single choice, and the program must still be able to uncheck a radio from code. Second, when a box is answered by pressing Enter and then closes, the held key's repeats and its release must not carry into the window underneath. If they do, that window's Enter handler opens the question again.

The search panel nests radios: mode buttons sit directly in a group box, and a status panel with living/dead radios sits inside that same group box. A click on the mode that is already checked should change nothing. The suspicion is that the present handling either re-runs the click path, unchecking and rechecking it and firing OnClick, or treats every radio under the group box as one group, so the panel's radios get cleared too. Either way the status choice is lost. Grouping should be by immediate parent only. A click on an already-checked radio should be a no-op, with no OnClick.

I do not want to stop the program itself from leaving a parent with no checked radio. The form code calls SetChecked(false) in places, so the no-op rule belongs to user clicks, not to SetChecked. The test should click mode, then other, then dead. After the clicks on other and dead it checks that the sibling in the same parent flips and the radio in the other parent stays put. It finishes with other->SetChecked(false) leaving both mode radios unchecked.

The key problem comes from how question boxes close. The box closes on Enter's first press and the window below becomes active, but the key is still held. Qt delivers the auto-repeats there as KeyPress with isAutoRepeat set. Under X, repeats often arrive as a release and a press stamped with the same timestamp, and Qt does not always mark those as repeats. So filtering on isAutoRepeat alone is not enough. I plan to remember which window saw the key go down. Further presses of that key count only if they are fresh, meaning not marked repeat and not sharing a timestamp with the release just before them. Those presses and the final release are swallowed in any other window. A release with no press of its own in that window is also dropped, which covers a key pressed in another program and released over ours. Timing alone would be fragile, so the same-moment check should compare timestamps exactly rather than guess at intervals.

Edge cases matter here. After the stale key is finally released, a genuine new press in the lower window must be fully its own. Its marked repeats must reach OnKeyDown, and its release must reach OnKeyUp. Otherwise I would break normal key repeat in edits.

The test builds two forms side by side, activates the first, and sends Enter to its edit. It then activates the second and sends five marked repeats, five unmarked release/press pairs sharing a moment, and a release, all expected to produce zero downs and ups. Next comes a fresh press, a marked repeat and a release, expecting two downs and one up. A lone extra release must leave the up count at one. I stamp each event with an advancing timestamp, except a press that shares the moment of the release before it, so the same-moment case is explicit. I wait for Active() after activateWindow, because activation is asynchronous.

Both filters probably live in the shared event dispatch of the GUI layer, so they reach every form. The question and message boxes that close on Enter should then need no changes of their own. I still need to look at whether any form relies on seeing a release without its press.